The dialogs unit offers message boxes, input queries and open/save file dialogs, but it has no font picker and no find or replace dialog. Ported programs that call these VCL dialogs cannot compile or work. Add a font dialog that starts from a given font and returns the one chosen. Add a modeless find dialog and a replace dialog that stay open beside their window and report each button press with the current search text and options. Automated runs answer dialogs through the hook, so the font dialog must be answerable that way too.

Today the header declares the dialog hook with four request kinds: message box, input query, open file and save file. It also declares the common dialog classes built on them, ending with TSaveDialog. Every request carries its data as strings in TDialogRequest, so a scripted or test hook can answer without a real window. Anything new that is modal should fit that same channel.

For fonts I add a fifth kind, dkFont. The open question is how a TFont fits in the string Value field. I pick "name,height,styles", with styles written as any of the letters B, I, U and S, for example "Courier New,-13,B". A face name can contain commas, as in "A, B", so the parser has to split from the right. The last comma comes before the styles and the one before it comes before the height. I keep the header comment describing this format next to the enum, since hook authors must produce it. The parser rejects an unknown style letter, an empty or zero height, and text that has only one separator before the styles, such as "-13,B". TFontDialog owns its TFont through a unique_ptr, which is why the header now needs the Graphics include. It exposes Options with fdEffects set by default, and an OnApply event for the Apply button. When the hook does not answer, it falls back to a real Qt font dialog, and the dialogs source includes QFontDialog for that. Converting a QFont back to a TFont has to handle both pixel and point sizes.

Find and replace do not go through the hook. The VCL versions are modeless: Execute returns at once, and events fire while the window stays up. The hook is built around a single request and answer, so forcing these into it would not fit. Instead I give TFindDialog a private TFindDialogWindow, forward-declared and made a friend. It is a plain Qt window with a grid layout, line edits, check boxes and radio buttons, and it writes FindText and Options back into the dialog before firing OnFind. TReplaceDialog inherits from TFindDialog and differs through the virtual IsReplace. It adds ReplaceText and OnReplace, with frReplace or frReplaceAll telling the two buttons apart. I also add CloseDialog and Showing, so callers and tests can end the dialog and ask whether it is open.

Edge cases follow from this. The unique_ptr to an incomplete window type means the destructor has to be defined in the source file. Before each event fires, the option flags for Find Next, Replace and Replace All need to be set, and the others cleared. Otherwise a handler would see stale bits left over from an earlier button press.

Elsewhere, ToQ and FromQ in the dialogs source can use the shared Qt conversion helpers instead of their own UTF-8 code.

Tests should cover the font text round trip: an empty style list, combined styles, a name that contains a comma, and each kind of rejected text. They should also check that Execute shows the current font to the hook and takes the font the hook returns. For replace, a test should click the Find Next, Replace and Replace All buttons and check that each event sees the matching flag, the match-case option, and both texts. Finally, CloseDialog should leave Showing false.